Parts of the sources and tests don't match the project's formatter style. Some lines run past the column limit, and there is uneven alignment padding inside brace initializer lists. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the braced vector of Value(ini, ...) calls mostly uses single spaces after commas, with a column-alignment pad after the "C60" entry. The "C12" entry has one fewer space than the column it should line up with. The formatter aligns that list as a table, so the space before Value(ini, "Set", "FLD2") has to grow to match its column. This is whitespace only: the keys, their order and the expected values "192" through "" stay the same.

The same pass reaches other files. It wraps over-long EXPECT lines, connect calls, the range-for initializer list and the ShowBox call in MnuFileExitClick. I'm running the formatter rather than hand-editing, so the result matches the configured style exactly. No new test is needed. The existing tests should simply build and pass unchanged, which is the check that nothing but layout moved.